The same prefetch-ahead loop appears in three places. Ranking, ApuraDosPacotes and Movimentos all number product codes in pack order, and each one warms a code's hash slot a fixed distance ahead because the table does not fit in cache. Every copy carries its own distance constant and its own bounds check, so the copies can drift apart and a new caller has to rewrite the pattern from scratch. I want one shared way on the numbering table to number a sequence of texts with this look-ahead built in. Results and performance must stay what they are today.

Each of these places now runs its own loop over an ordered index array: s->usados in Ranking, d->ordem in ApuraDosPacotes, and d->codigos in Movimentos. For each position i the loop first checks whether i + kAdiante is still inside the array. If it is, it calls Antecipa on the key of the entry kAdiante places ahead. It then calls Numero on the current entry's key and uses the number. kAdiante is 8 in all three copies. In Ranking and ApuraDosPacotes the key is ProdutosPorCodigo::Chave over the code's bytes, built by a small local chave lambda. In Movimentos the key is the raw QByteArrayView of the code. The consumer differs too: summing into a ranking row, merging into a Grupo, or storing into numeroCodigo.

The look-ahead is there for a reason the comments state: the table is too large for the cache, so prefetching several slots ahead lets the memory waits overlap. That reasoning belongs to the table, not to its callers. I'll put it on the table class as a template, NumeraEmSequencia(n, texto, faz). It does the same loop: it prefetches texto(i + kAdiante) while i + kAdiante < n, then calls faz(i, Numero(texto(i))). The texts then come from one key function, so what gets prefetched always matches what gets looked up. In the copies today that match depends on each caller passing the same expression twice.

I could have kept a free helper in each file, or handed the method an iterator range of codes. I prefer callbacks indexed by position. Each caller keeps its own index array and its own way of building the key, and the consumer still gets i, so it can reach back into s->porCodigo, d->codigos or numeroCodigo by position. Two lambdas keep the method generic over the key type without any allocation.

The ordering has to stay exactly as it is. Numero is called in sequence, one key at a time, and faz runs right after each call. This matters most in ApuraDosPacotes. There the consumer treats n == grupos.size() as "new code, push a Grupo", which only holds if every number is consumed before the next Numero call can hand out a new one. An interleaved or batched design would break that, so the method must not reorder anything. The bound i + kAdiante < n is the same as today's, so for n of 8 or fewer no prefetch happens, and for n = 0 nothing runs at all. Antecipa already does nothing when slots_ is empty.

Apart from the call sites, nothing else needs to move. The local chave lambdas and kAdiante constants go away. In Movimentos the Reserva call stays before the numbering and the history loop stays untouched, since the history table stays in cache. The captures need a look: the lambdas take s, d and p by reference inside outer closures that already hold them, so their lifetimes are unchanged.

A test should number a sequence longer than the look-ahead and one shorter than it, including empty. It should check that faz sees every i exactly once, in increasing order, and that the numbers it receives equal what plain Numero calls would give in the same order, including new numbers for first-seen texts. It should also confirm that the ranking and apuration outputs are the same as before on a sample pack.